The jot pad window opens from the tool bar but has no menu bar, so none of the commands every view offers (maps, notes, abbreviations, help, manual, reconfigure, about, visit) can be reached from it. It should carry the same shared menu as the other views. Because the pad is not a view, using those commands from it must not change which view counts as current.

Today the jot pad is just a bare window. It is a TChildForm that overrides FormShow so the tool-bar button can open and place it, and nothing else. The notes window and the accent palette are gaining the shared menu at the same time. Notes builds it through buildStandardMenu with its own Caller, keeps the resulting actions as public members, and connects each one except the disabled mnuNotes with connectGuarded to a slot that calls goToView, openHelpPage, showManualInfo and similar. I want the pad to follow the palette's shape exactly. It gets public QAction members for all eight items, one public slot per item, and a private buildMenu called from the constructor. The header needs only a forward declaration of QAction.

The pad differs from notes in two ways. First, it is no view, so none of its items is disabled: mnuNotes gets a real slot, and the help item keeps the OpenHelpFile1 name, as it does on the palette. Second, these slots are also what the pad's Close will run for whichever view is current. So they must not set vCurrentView or otherwise treat the pad as the caller's view. Whether buildStandardMenu has a caller value for the pad, or how it is passed, still needs a look. A test should confirm that every action is connected and that triggering one from the pad leaves vCurrentView unchanged.